Reading a LOGFONT record file opens whatever sits at the path with plain fopen. That means a named pipe with no writer can hang the program, and a device is read as if it held a record. Such files should be refused unread, and callers should be able to learn why a read failed so they can tell the user.

Today readLogFontFile calls fopen in "rb" mode. It freads up to LogFontRecordSize bytes into a zeroed buffer and returns nullopt only when the open fails. A pipe without a writer can block either the open or the read, and a device is read as if it were a record. The core now has readFileLimited, which refuses pipes, devices and folders before reading a byte and reports NotRegularFile, CannotOpen or TooLarge. I route the read through it instead of writing a second stat-and-open check in this file, so every reader behaves the same way. The limit of 1 MiB exists only to keep a huge file out of memory. I copy min(size, 60) bytes, so a short file still reads as zeros past its end.

The header takes an optional FileReadStatus* why, defaulting to nullptr. That keeps existing callers compiling, and callers that want to explain a failure can pass it along to readFailureReason. The header also needs to include fileread.h. Tests should cover four cases: a FIFO returns nullopt with NotRegularFile and does not block, a missing file gives CannotOpen, a short file is zero-padded, and an over-limit file gives TooLarge.